Two kinds of font request get past loading today and only cause trouble later. A damaged font file that still opens is accepted, and then every text call that needs its glyphs fails. A huge pixel size, such as 60000, is handed straight to FreeType, and a page of glyphs at that size cannot fit one atlas. A damaged font should be refused when it loads, with the same kind of error a missing font gives. Oversized requests should be clamped to a largest supported size so they still draw.

Right now ImageFont::load opens face 0 with FT_New_Face. It then sets the pixel size, stepping down to the largest smaller size the face accepts. It throws "Failed to load font (...) url=<path>" only when one of those two steps fails. A file whose glyph data is corrupt passes both and yields a font object. The failure then surfaces much later, on every page build. I want the check up front: at load, render every glyph of code points 0 to 255 that has a char index at the size that was accepted. If any render fails, close the face and throw "Failed to load font (FT_Load_Char) url=<path>". Graphics then reports the problem the way it reports a missing file, and probably does not cache the failure either, which still needs a look. Those renders should not touch renderCount, because that counter describes page building, and the comment on it should say so.

For size, I clamp the request to MAX_PIXEL_SIZE = 256, the size at which a 256-glyph page still fits one atlas. I clamp the value itself rather than failing, so pixelSize() then reports the clamped value, and the header comments have to state that. A test should build a damaged copy of arial.ttf by overwriting its glyf table, and expect that exact error text. It should also check that a request for size 60000 reports pixelSize() equal to MAX_PIXEL_SIZE and still measures "A" wider than zero.